When a native disc image is cut short after the user chose it as the copy source, the job is refused as if the file were not a disc image at all, with only a status number. The refusal should say the image was truncated, giving the bytes it holds now and the bytes its tracks take, so the user understands what happened.

Today copyNativeImage opens the source with CDImageFile::Open. Any failure is reported the same way: "cannot be opened as a disc image (%d)". For a truncated file that message is misleading. The header is sound, and validation fails only because the file's size is smaller than what the header describes. CDImageFile now records that case during openForReading. It re-validates the header against an unlimited size, and if that passes it keeps the described and held byte counts, which CutShort exposes. So in the failure branch I ask CutShort first. If it reports a cut, I refuse with kErrPrepareFailed and name the path, the bytes held and the bytes described. That matches how a shortened data file is reported. Any other open failure keeps the old message.

The counts are 64-bit, so I cast them to unsigned long long for %llu. Open resets the cut-short fields each time, so a stale result cannot leak from an earlier open. A test should truncate a native source both slightly and heavily. For each, it should check the exact refusal text in both the refusal reason and the log. It should also check that no thread starts and no write reaches the drive.